The main window finds its program folder through global app-info state that InitAppInfo sets up beforehand. This makes tests depend on call order and shared process state. The window should instead receive the folders it works with directly when it is constructed, so each test controls them explicitly.

The test fixture's Show() calls InitAppInfo with FProgramDir before it constructs TMainForm with no arguments. So the form probably reads its paths from process-wide state set up as a side effect, and every test that opens a window depends on that call coming first. I want the form to take its folders as a constructor argument. The fixture then computes them from FProgramDir through FindProgramFolders, which the ProgramFolders header will provide, and passes them in. I put that in a small Folders() helper so the test fixture states once which folders the window gets.

Other code has to follow. The TMainForm constructor and the real entry point need updating. Constants like AppIconPath probably move into a quillmere namespace, so the tray-icon test must qualify the name. I still need to check any other callers that relied on InitAppInfo. The existing tests should keep passing once each window is built from the folders its test chooses.